The finance client's 库存商品统计表 export puts its date range alone in F1, where the sheet's reader misses it. The dates should sit in A1 after the area and goods, as the stock-taking sheets of both clients write them, with F1 empty.

Today CInvtStatDlg::OnExportExcel builds its own sheet. The layout comes from LayoutOfTable with true and "InvtStatSheet.xlsx", A1 is "查询范围：" area "--" goods, and F1 carries DateRangeText of the start and end dates. The stock-taking export already writes the dates into A1: area "--" goods, 55 blanks, then "日期范围从：" start "至" end. That heading is built in the shared stock report sheets, next to the consignment sheets. I won't patch the dialog's heading text by hand. I'll add kStockMoney to the StockSheet enum and a kSheets entry for "InvtStatSheet.xlsx" with false and StockTakingHeadingOf. That way the heading format has one source. The dialog then calls StockSheetContent with kStockMoney, the window title, the shown scope and the list's table, and drops its now-unused includes. The header comment gets a line for the new sheet, and the dialog header's description changes to match.

Tests should pin four things. The kStockMoney layout is the list's width, false, "InvtStatSheet.xlsx". Its A1 equals the stock-taking A1, and its F1 is empty. The width loop should include kStockMoney. In the end-to-end export test, A1 should carry the 55 blanks and the dates, and F1 should be blank.